Multi-page files opened through our FreeImage wrapper always load their pages with FreeImage's default flags, so callers have no way to ask for different page loading behaviour. Callers need to be able to choose the load flags for the pages of a file they open, without having to change existing callers.

TFreeImageMultiPage::Open closes whatever is open, silences TIFF warnings, and calls FreeImage_OpenMultiBitmap with the last argument fixed at 0. That argument holds the load flags FreeImage uses for each page it decodes later from the handle. With it hard-coded, a caller who opens a multi-page TIFF cannot request a different decode the way a plain FreeImage_Load can. This probably matters for the page-decoding work being done alongside, which handles hostile and unusual files.

I'll add an int flags parameter to Open and pass it straight through. In the header it defaults to 0, so every current call site compiles and behaves as before, and I don't have to touch each caller. Storing the flags on the object and applying them when each page is locked would not work, because FreeImage takes them when the file is opened. The callers that decode pages still need a look to see which of them should pass flags. A test should check that an Open call without flags behaves as before. It should also check that a mixed TIFF, with a one-bit G4 page and a colour page, still opens and gives its page count.